When a gear comparison is open, the analysis window is too narrow for the comparison table and cuts it off. Comparing should widen the window enough to show the whole table. A very long vehicle name should still be elided and must never widen the window.

The test LongNamesAreElidedAndNeverWidenTheWindow resizes the window to 780 wide, follows a vehicle whose m_vehicleName is 65535 characters, compares it with a saved file, and expects the width to stay exactly 780. That only holds while a comparison never changes the window size. Once the window grows to fit the comparison table, a fixed 780 stops being the right baseline, even though the long name still adds nothing. Checking for growth after every comparison would blur which of the two things caused it.

So the test first runs a comparison with plain SixGears data and a short file name, processes events, and records that width as the one the table needs. Then it repeats the comparison with the long name and expects the same width. That keeps the point of the test: any growth beyond the table is caused by the name. The existing limits still apply, with minimumSizeHint under 1000 and the title under 200 characters, so an unelided name in the title or the ElidedLabel still fails. The widening itself is probably in the window's compare path and needs its own test.